Two test files each carry their own private copy of a helper that builds the whole station on the real linux-gpib driver, shows it offscreen and waits for start-up. These copies duplicate what the shared running-station test support already does for the recording board. Each copy has to be kept in step by hand, and any change to how the station is started in tests has to be made in three places. The shared support should also be able to start the station on a driver the test provides, and both test files should use it instead of their local copies.

Today the shared RunningStation owns a RecordingGpibBoard and builds its Station from dialogs and that board in a default member initializer. Its Start shows the window and waits for the first activation to run start-up. The linux-gpib library test and the library-missing test each define a local LinuxGpibStation class that does the same thing. That class owns ScriptedDialogs and a LinuxGpibDriver, builds a Station from them, and waits for the window to become active and for ChkProgStarted to be checked. The only real difference is which driver the Station gets.

I'll give RunningStation a second, explicit constructor that takes a GpibDriver reference. Because the driver choice differs per constructor, the member initializer has to go, and each constructor will build station_ itself: the default one from dialogs and board, the new one from dialogs and the given driver. Member order matters here. dialogs and board are declared before station_, so they exist when station_ is built. I could instead template RunningStation on the driver type, but a reference keeps one concrete class and lets the test own the LinuxGpibDriver. The caller then has to declare the driver before the station so the driver outlives it. With the driver supplied, the RecordingGpibBoard member still exists but goes unused, which is harmless.

Tests that used station.driver now call the local driver directly, for example driver.SetupFailure() in CardClearNeedsNoLibrary. I should check that RunningStation::Start waits for the same start-up condition that LinuxGpibStation waited for. The existing linux-gpib tests pin the behaviour: the load test still reaches the instrument through the library, and the card-clear case still finishes with no messages, three readings and no setup failure.